Two faults show up when the example turbine stage is run past the point where its nozzle chokes.

First, in the inverse task (20/200/30/300) solved streamline by streamline, the first velocities still decide the answer. Past choke, the flow drops about 2 % between pressure ratios 2 and 3, and at 4 no answer is found. It should hold at the row's choke flow, whatever velocities the case starts from.

Second, a direct run that stops at a choked element leaves a path that mixes two marches. Power and efficiency recomputed from it are wrong: one case reads an efficiency of 4.7.

Today `start_from_march` runs only when `mean_line(b)` holds. On the mean line it seeds the inverse unknowns from a direct march's mid-stream speeds, `flow_w2[i][m]`. When elements are solved streamline by streamline, the search starts from the case's own `wb`. Its comment explains the restriction: a streamline search started from a march's hub speeds stepped into states without a number. The blade stage now turns a turbine streamline past its throat in inverse tasks through `post_throat`, so that a choked row holds its choke flow. With that in place I expect the march's speeds to be usable as a start again. I drop the `mean_line` condition. For an element that `h2::solved_per_streamline` reports as per-streamline, I take `flow_w2[i][0]`, the hub speed. For the others I keep mid-stream. The guards stay: a zero or negative `w` or `wb[i]` leaves the unknown untouched, and a march that does not pass leaves the case's velocities.

The second fault is in the direct task. A march that refuses a flow at a choked element rewrites every element before it. The elements after it keep what the previous march, or the case, put there. `solve` already declines to call `calc_integral` when `march_failure().elem >= 0`. A host that calls `calc_integral` itself on the fields, though, gets a new nozzle beside an old rotor. When the rotor chokes in the very first march, it gets the rotor the case came with.

Re-marching is no fix, because the same flow chokes again. Patching only the whole-path results is no fix either, because the host reads the fields themselves. So I keep a copy of every per-element and per-streamline field each time a direct iteration reaches the outlet and its integrals are made. That point is right after `calc_integral` inside `solve`. A small `PathState` walks `kFields`: element arrays over `0..cyld_ns`, and row tables over `cyld_nr` streamlines. It stores the values and can put them back in the same order.

The walk skips everything when `path_fits_arrays` fails and when a row pointer is null. `put_back` stops at the stored count, so a shape change cannot overrun the copy. The copy is `thread_local`, matching `march_failure`. It is forgotten at the start of every `solve`, so an earlier solve's fields never leak into this one.

The restore belongs in `bestXN`, right after `solve` returns, and not inside `solve`. `solve` has several return paths, the loss step among them, and settling after it covers every path that returns normally. If a full march was kept, the fields go back to it. If none reached the outlet, I set the outlet `isd_p2[cyld_ns][j]` to zero, leaving the outlet with no state rather than a stale one. The later `non_finite_state` and compressor-limit checks then see the settled path. I still need to check that zero is acceptable to the existing "no failure value" assertions on `isd_p2`.

For tests, I extend `ChokedRunLeavesNoFailureValueForTheHost` with a 25 mm rotor at 2.74 kg/s on the mean line (choking in a later iteration) and at 2.85 kg/s streamline by streamline (choking in the first march). I seed `cyld_Nc` and `cyld_eff`, then assert that a fresh `calc_integral(1)` reproduces what the run left. Inverse tests should cover the task-20 sweep at ratios 2, 2.6, 3 and 4 with `force1D` 0. Every point must solve, the flow must stay within 0.5 % of its peak, and the hub exit angle must turn past choke. `FirstVelocitiesDoNotChooseTheAnswer` should run for both `force1D` values.